When a user picks "Check for Updates" from the tray menu, nothing appears until the check has finished. Then a message box pops up on its own, which can land while the user is working somewhere else. Each check also opens another box. The user should see at once that a check is under way, in a single box that they can dismiss. That same box should then show the answer, without growing or shrinking and without taking keyboard focus away if the user has moved on. If the user dismisses it during the check, no answer should appear later.

Today showUpdateCheck only runs when KavrelUpdater emits userCheckFinished. It emits updateCheckShown, then creates a fresh QMessageBox set to WA_DeleteOnClose with a Warning or Information icon, and calls show(). Nothing is shown while the check runs, the tray item keeps no handle on the box, and a second check simply adds a second box. The updater already signals userCheckStarted, so I can hook into that and show a box right away. I'll call the handler showUpdateCheckUnderWay. It shows a "Checking for updates..." text under the "Check for Updates" title with only a Cancel button.

I'll keep one box in a QPointer member, m_updateBox. Both the started and finished handlers go through a shared presentUpdateBox that creates the box only when none exists, then sets its icon, title, text and buttons. I prefer updating one box in place over closing it and opening a new one. Closing and reopening would flicker, and the answer would appear in a new window, which misses the point of announcing the check first. Because of WA_DeleteOnClose the QPointer goes null when the user dismisses the box. That lets me tell "put away during the check" apart from "never opened". For that I add m_updateAnswerAwaited, which is set when the check starts. In showUpdateCheck I clear it with std::exchange. If it was set and the box is gone, I return without showing anything. If no start was seen, the answer is shown as before. The destructor deletes whatever box is left, because the QPointer alone does not own it.

Focus needs care. The user's own request, or a newly created box, should take focus. An answer arriving in a box that is already open should come forward without taking the keyboard. KavrelWindowFront::bringForward with Focus::take or Focus::leave replaces show(). Its behaviour on each platform still needs a look.

Sizing is the fiddly part. QMessageBox sizes itself from its text, and the in-progress text is short. The box would then be narrower than its title bar needs, and it would jump in width when the answer arrives. I'll add a QSpacerItem to the box's QGridLayout, spanning all columns on a new last row. Its width is the largest KavrelScreenFit::titleBarWidth among the localized titles "Check for Updates", "Update available" and "Update check failed". Setting a new icon lays the box out again, so the spacer goes in after setIcon. Since the box is reused, I'll look for an existing spacer with that exact width before adding one, so spacers don't pile up over repeated checks. That title list is probably incomplete if result.titleKey() can return other keys, so it is worth checking against KavrelUserUpdateCheck.

Elsewhere, the header needs the new slot, the helper, the QPointer member and the flag, and the destructor is no longer default. updateCheckShown now also fires for the in-progress message. Anything that listens to it, tests included, will see two emissions per check that is not cancelled instead of one.

Tests should pin down several things. Starting a check shows one box with Cancel and the in-progress text. Finishing reuses that same box with Ok, the right icon and the answer text. Cancelling during the check suppresses the answer. A finish with no prior start still shows a box. Repeated checks add no extra spacers and do not change the box width. The answer to an open box leaves focus where it was.